A batch run that records a journal for undo can begin changing files even when that journal cannot be started. Such a run could not be taken back. If the journal fails to start, the run should refuse to start and report the reason.

Today `BatchRunner::Run` sets `Started`, checks `StartAllowed()`, calls `Prepare()`, and then goes straight into the loop over `Job.Paths`. The journal is only touched as the work proceeds, for example when `MakeSubfolder` records each folder level that does not yet exist through `MakingFolder`. So a journal that cannot be written probably shows up only after some files are already replaced or folders made. By then undo cannot cover the run.

I want to call `Journal->Begin()` once, after `Prepare()` and before the first path is handled. I catch `JournalError` there and return `Stopped(0, e.Text())`, so the run ends with nothing done and the error's own text as the message. Runs without a journal behave exactly as before. While I'm in `MakeSubfolder` I also wrap the long range-for line; that is formatting only.

A test should point the journal folder somewhere it cannot be created and start a run. It should check that the outcome carries the error text. It should also compare snapshots of the source and output folders and find them identical, with nothing left in the Trash.